The Workflow YAML reader sits on libyaml, which is a YAML 1.1 parser. Meanwhile the reader types plain scalars by the YAML 1.2 core schema. We want Workflow files parsed as YAML 1.2 through libfyaml instead. Failures should still carry a short message and a line and column, so that lint and validation output stay useful to users.

The reader today drives libyaml's event parser and gives back libyaml's own error texts with their positions. For example, a syntax error comes out as "mapping values are not allowed in this context" at 5:13, and a bad byte as "incomplete UTF-8 octet sequence". Once the reader sits on libfyaml, those texts and positions come from libfyaml. The same syntax_error.yaml fixture then reports "invalid multiline plain key" at 4:15, because libfyaml points at the offending key rather than at the later colon. The Latin-1 "caf\xe9" case becomes "invalid UTF-8", still at 7:16. I can't keep the old wording without mapping messages by hand, and that would be fragile, so I take libfyaml's texts as they are.

Beyond this test file, the lint tests' expected stderr has to change the same way. The header comment gets the reading rules and the "cannot load libfyaml.so.0" example, and the library loader is renamed, including the check in the workflow loader. The tests should pin each message and its exact line:column, so that any drift in positions shows up.